Find in page lags while I type. On a long page, each keystroke's search marks and counts every match of what I have typed so far, and after the first letter alone that can be thousands of matches. The next keystroke's search then waits behind that work, so the field and the page fall behind my typing. I want the first match selected and scrolled into view as each key lands, with the marking and counting of every match held until I pause. Pressing Next or Previous before the count arrives must still step correctly from the match shown.

Today PageFinder::Search sends two requests to the WebKit find controller for every change to the find field. It calls webkit_find_controller_search and then webkit_find_controller_count_matches, both with kMostMatches as the limit, which is 10000. That means every keystroke asks the web process to mark every match on the page and count them. With a single common letter on a long page this is the expensive case. It probably runs to a few hundred milliseconds, and the search for the next keystroke is queued behind it, so typing feels sluggish.

I will split the search in two. As each key lands, I call webkit_find_controller_search with a limit of 1. That selects and scrolls to the first match cheaply. The whole-page pass, which is the full search that marks everything plus the count, waits on a GLib timeout. I store the text and options of the latest search on Native, and each new keystroke cancels the pending source and re-arms it. I set the pause to 250 ms, a little longer than a normal gap between keys. I prefer a debounce over something like skipping counts while a request is still in flight. WebKit does not let me cancel work already sent to the web process, so the only way to avoid queuing work is to avoid sending it.

One subtlety matters. When the whole-page search finally runs, the find controller starts from the current selection and steps past a match that is selected whole. The current match would therefore jump to the second one. To prevent that, I collapse the selection to its start with a small evaluate_javascript call before the full search, and the match shown stays current.

Next and Previous need care too. If the user presses Enter before the pause, search_next would act on a controller whose last search had a limit of 1, and nothing would be marked. So both Next and Previous run the pending whole-page pass at once, which does nothing if no text is pending, and then step. Finish cancels the timeout and clears the pending text, so a late callback cannot start a search after the find bar has closed. The destructor also cancels the source, because the callback holds a raw pointer to Native.

The count now arrives after the first match is shown, and the user can step in that gap. The match counter has to allow for this. The frame calls a Searching method before Search. While counting, the counter shows nothing, and it accumulates Next and Previous as pending steps. Found then applies those steps with modular arithmetic, so wrapping in either direction works. When the total is zero it shows "No matches". The header comment for PageFinder also needs updating, to say that matches are marked and counted once the typing pauses and that `found` fires after the first match is shown.

The test should pin down the counter's behaviour. After an earlier search has been counted and stepped, calling Searching should give empty text. Steps taken before Found should be kept, including wraps past the end in both directions, for example 7 steps over 3 matches and -4 over 3. Zero matches should read "No matches". Once the count has arrived, a single step should move the current match immediately. The debounce itself depends on WebKit and the main loop, so it is probably better checked by hand on a long page.